The chart list (lv_top) and the search list are moving from tree widgets with items to item views over a song model. This test still counts rows with topLevelItemCount, finds rows as QTreeWidgetItem and asks the chart part for the song of an item. It needs to work against the model-backed list instead, so it keeps checking the chart double-click download.

Right now this test waits for the chart to fill by polling ui->lv_top->topLevelItemCount(). It locates "月光下的约定" with the QTreeWidget overload of FindRow, checks the pointer, and gets its TSongRow through TChartPart's RowOfItem before double-clicking it. Once lv_top is a view over a SongListModel, none of these fit. There are no top-level items, and the chart part is probably no longer the place to map a row to a song.

The shared test header gets QAbstractItemView overloads of FindRow, DoubleClickRow and ClickRow, plus SongOfRow, which reads the song from the SongListModel entry at a given row. So I count rows with model()->rowCount(), hold the found row as a QModelIndex, check isValid() instead of a null pointer, and call SongOfRow. FindRow returns the column-0 index of the matching row, so clicking hits the row itself. The existing checks, comparing the song count of lv_list before and after the double-click, still pin down that the download adds a song. lv_list itself stays a tree widget.